The analysis window's results chart is a bare chart view. Unlike the other plots in the app, it offers no zooming or panning, and it cannot reset to fit the data. It should get the same interactive behaviour, including band (area) series, so users can inspect parameter-sweep results closely.

Today TAnalysisWindow::MakeChartView builds a plain QChartView, and FChartView is declared with that type in the header. Whatever interactive zoom and pan the project's TPlotView offers is missing from this window. I want to reuse TPlotView rather than add zoom handling to the analysis window itself. I swap the type in MakeChartView, in the member declaration and in the forward declarations, and I include gui/plot_view.h in place of QChartView. Object name, antialiasing and minimum size stay as they are. Once FinishChart has set the axis titles and the legend alignment, I call FChartView->ResetZoom(), so each new result starts framed on its data.

Analysis charts may draw bands as QAreaSeries. TPlotView::DataSpans only looked at QXYSeries, and a QAreaSeries is not one, so a band's extent would be ignored when fitting. The upper and lower line series of a band are not chart series in their own right, so I add their points directly. Hidden and excluded series stay skipped, and points that are not finite are still dropped. A null lower series has to be tolerated. A test should check that the reset range covers a band's extremes and that a reload re-fits the view.